When a component stream fails to load, the only error is a bare "stream read error" or "invalid stream format", with no hint of where in the file things went wrong. That makes corrupt or truncated files hard to diagnose. Every read failure from the component reader should report the stream position where reading broke down: the first byte that could not be read, or the start of the bad value code or signature. The reporting should match the other stream-parsing paths, which are moving to offset-bearing errors. Loading valid data must behave exactly as before.

Today TReader raises its failures through throwReadError() and throwInvalidFormat() with no arguments. That covers require(), fill() when the stream returns nothing, ReadValue and NextValue on an unknown code, ReadSignature on a mismatch, enter() past kMaxDepth, and the WString and Utf16 length checks. The shared helpers now take an int64_t offset and wrap the message with msg::atStreamOffset, so every call site here has to supply a position. The reader buffers internally, so the stream's own Position() is not where the reader logically stands.

The reader has to work out its own position. It already knows Remaining(), which is the buffered bytes plus streamLeft_. If I record at construction the stream position where readable bytes end, which is Position() plus Remaining(), into a new limit_ member, then limit_ - Remaining() is the stream position of the next byte to read. I'll expose that as a public Offset() so callers can report it too. This beats tracking a running counter through fill(), Read and the skip paths, because every consumer already keeps Remaining() correct.

Each site needs the offset that points at the culprit. In require() and the length checks, Offset() after the length has been read is where the missing bytes would begin. ReadValue has already consumed the byte, so it reports Offset() - 1. NextValue only peeks, so it reports Offset(). ReadSignature has read four bytes, so it reports Offset() - 4. fill() needs care. It zeroes streamLeft_ before throwing, and that shrinks Remaining() and moves Offset() forward by the bytes the stream claimed to have. So I capture Offset() first, and the error names the first byte that could not be read rather than the end of the stream.

While I'm here I'll replace the readLE template with a single readInt32 using qFromLittleEndian. The only integer reads left in this file are 32-bit lengths and counts. The WString path used to call readLE<uint16_t> once per character, going through Read each time. Since n is already bounded by Remaining() / 2, I can read all n * 2 bytes in one Read into a QByteArray and decode each unit with qFromLittleEndian. That gives the same result in fewer calls, and a short stream still fails at the length check before any allocation. The Utf16 skip path keeps its bound check, now with Offset().

I need to check that the header declares Offset() and limit_, and replaces the readLE declaration. Any other file that still calls the argument-less throw helpers has to pass a position. The tree parser and resource header code are moving the same way, and the other callers probably need a look. Because each thrown message is now built with msg::atStreamOffset, any test that matches error text exactly will need updating.

Tests should pin down the reported offsets. A stream cut off inside an LString reports the offset right after the length. An unknown value code reports that code's own position, whether it is hit through ReadValue or NextValue. A wrong signature reports the signature's start. A truncated stream reports the first missing byte even when a buffer refill fails. They should also cover a reader constructed on a stream not positioned at zero, so the offsets are absolute stream positions. A round-trip of WString text with non-ASCII characters confirms the bulk decode matches the old per-character behaviour.